The plugin-load test checks that a failed MaskMaker creation takes no reference on its argument clip, but right now it only checks that the call throws. It should also prove that the rejected clip gets freed and that this does not affect the live filter's source clip.

Right now the test builds a second WatchedClip, source2, using the same `deleted` flag as the first source. It calls MaskMaker with lx set to -1 and expects an AvisynthError. Nothing is checked after that. The comment claims the host skips its release when creation fails, but the test never confirms that no extra reference was left on source2. Because both clips share one flag, a later check could not tell which clip was destroyed. If the host released the wrong clip, or leaked source2, the shared flag would hide it.

I want source2 to have its own flag, `deleted2`, and to live in its own scope. Once the PClip goes out of scope, `deleted2` must be true, which shows the failed call kept no reference. `deleted` must still be false, because the filter still holds the first source. Only this test needs to change.